Long simulated races and series give no sign of progress while they run, so a multi-minute run looks hung. I want periodic progress lines during the run, with a --quiet option to turn them off. When a requested recording cannot be kept, the tool should report that and fail instead of ending silently.

Today SimRaceOptions carries skill, learning, erosion, time-trial and telemetry settings, but nothing about progress output. The series command is getting a --quiet flag and, every 128 ticks of its step loop, checks whether a progress line is due and prints one if so. The race path needs the same switch, so I'm putting a quiet field in SimRaceOptions, the struct the race code already reads its options from. That seems better than passing a separate bool through every call.

sim_race_finish currently returns void. It saves learned lines, closes the demo and frees the hook sessions, so a recording that fails to save is dropped without a word. I'm making it return bool: false when a requested recording was not kept, with a message line saying why. Every caller then has to turn false into a non-zero exit, and the implementation needs checking so that "no recording asked for" still returns true. Tests should cover three cases: --quiet suppresses the progress lines, an unwritable recording path gives false plus a message, and a normal run returns true.